The keyring test file keeps its own helper for collecting the stored passwords out of a Settings value, and the locked-keyring test spells out by hand every check that a refused move into the keyring must pass: exactly one error starting with "Schlüsselbund nicht erreichbar: ", the settings file unchanged, the keyring flag off, and the passwords still held in the session. Other keyring tests probably need the same helper and the same checks. They should come from the shared keyring fixture, so every test judges a refused move the same way and reports what differs.

The file now defines a free function, passwordsOf, which walks keyringPasswords() and reads each member through its pointer-to-member on a Settings value. It is used in movesPasswordsInAndOut on both the file settings and the session settings, and in lockedKeyringLosesNothing. That last test locks the collection, starts the fixture, calls chooseKeyring(true), and then asserts one by one on f.errors, on the file bytes compared with the bytes saved before, on settings().keyring, and on the passwords. The file-local helper and the inline checks tie this knowledge to one test file. Another test that also refuses a move, for example one that is probably about to be added elsewhere, would have to copy all of it.

So I move passwordsOf onto KeyringFixture as a static member and call it as KeyringFixture::passwordsOf in every place it is used here. The behaviour stays the same, because it is the same loop in a new home. For the refused move I add a fixture method, refusedMove, that takes the before bytes, performs chooseKeyring(true) itself, and returns a QString that describes what differed, empty when all is well. I then assert it with QVERIFY2(differs.isEmpty(), qPrintable(differs)). I return a message instead of using QCOMPARE inside the fixture because QTest's compare macros only return out of the function they sit in. Used in a helper, they would let the caller carry on past a failure. A string also keeps the diagnostic, which matters most for the error text check where the old test printed the actual message.

The helper must check the same things the old test did. There must be exactly one error, and it must begin with the German prefix. The file bytes must equal the bytes from before. The keyring flag must stay false. The session passwords must still equal KeyringFixture::passwords(). If there are zero errors it must not read the first element, so it should check the count first. The order of the lockKeyring and start calls in the test stays where it is, before the helper is called.

The fixture header and source need the new static and method, and I still have to check that keyringPasswords() is visible there. Running the existing keyring tests is the check: movesPasswordsInAndOut pins the move helper, and lockedKeyringLosesNothing should still pass against a locked collection.